Listing the files that match a pattern relies on hand-written code: a raw directory scan with a separate stat of every entry, and a home-grown recursive "*"/"?" matcher. The recursion retries every split point for each "*", so patterns with several stars can get very slow on long names, and the code duplicates what the platform already provides. I want the listing and the case-insensitive wildcard match to use standard facilities. The results must not change: regular files only (links followed), matched regardless of case, returned upper-cased and sorted.

Today directoryNames opens "." with opendir, skips "." and "..", stats each name and keeps it when S_ISREG holds. It sorts the names and silently returns what it has when something fails. listMatching then runs wildcardMatch on each name. That matcher compares with upperAscii, lets "?" match any one character, and lets "*" match any run by trying every suffix recursively. That trial-and-error backtracking is where the cost comes from.

I plan to walk the directory with std::filesystem::directory_iterator using the error_code overloads, so nothing throws. The loop stops on the first error, which keeps the old best-effort behaviour. The iterator never yields "." or "..", and is_regular_file on the entry follows symlinks the way stat did. If the type query fails, the entry is simply treated as not regular. For matching I plan to call fnmatch with FNM_CASEFOLD, which replaces the recursive helper and its upperAscii comparison. I have to copy the string_view pattern into a std::string first, because fnmatch needs a terminated C string. Without FNM_PERIOD a leading dot is still matched by "*", as before. One difference to accept: fnmatch also treats "[" as the start of a bracket expression and "\" as an escape, where the old matcher took them literally. Probably no caller passes such patterns, but that still needs a look. FNM_CASEFOLD is a GNU/BSD extension, so the build targets should provide it. The dirent include goes, and fnmatch, filesystem and system_error come in.

A test should check several things. A lowercase file matches an upper-case pattern like "*.QVN", and "?" matches exactly one character. A symlink to a regular file is listed while a subdirectory is not. The results come back upper-cased and sorted, and an unreadable or empty directory gives an empty list.